The main frame's table-drawing code (seat labels, the notice line above the table, balloons, symbols, the course text, painting) reads and writes several values that belong to the frame itself through the shell's global block: the table window handle, the zoom extra width and height, the zoom percent, the paint nesting depth and the modal-pump flag. This ties the flow layer to shell internals and blurs who owns that state. These values should live with the main frame's own state, with every reader and writer agreeing on one copy, and drawing behaviour must stay exactly as it is.

Today the seat-label and notice routines get their window and geometry from g_Shell. MovePosText and RemoveText test TableDC::ShowsNothing against g_Shell.hTableWnd, open a TableDC on it and place text using Table().Layout offsets adjusted by g_Shell.ZoomExtraWidth and g_Shell.ZoomExtraHeight. MoveExtraText also opens a TableDC on g_Shell.hTableWnd, removes symbol 8 from g_Shell.hTableWnd, and decides whether MoveSymbol runs in paint mode from printer != nullptr || g_Shell.PaintDepth > 0. RefreshTexts sets g_Shell.PaintDepth to 1 around the balloon redraws and back to 0. None of this is shell business. It is the frame's window, the frame's zoom and the frame's paint nesting.

The cause is only where the state lives. I want a frame-owned globals block, included from each flow source that draws the table, holding hTableWnd, ZoomExtraWidth, ZoomExtraHeight, ZoomPercent, PaintDepth and ModalPumpActive. Every use in these drawing files then moves to it. I could instead add accessors on CMainFrame, or keep the fields in g_Shell and add forwarding references. Accessors would change the signature of every helper that has no frame to hand, such as the anonymous WaitWhileBalloonUp. Aliases would leave two names for one value and hide the ownership question. A plain struct with the same field names keeps the edit mechanical: each expression stays the same and only the owner changes, so the pixel arithmetic cannot drift.

The real risk is a half-done move. PaintDepth is raised and lowered by PaintScope in the paint file and set directly in RefreshTexts. If one of those wrote the old field and the other read the new one, MoveSymbol would get the wrong paint flag. The same goes for hTableWnd: if whatever creates the table window still stores the handle only in g_Shell, every TableDC here would see a null handle, and ShowsNothing or the !dc checks would quietly skip all drawing. So the paint, balloon/symbol and course-text files move in the same step. The places that assign the handle, compute the zoom extras and percent, and read ModalPumpActive outside these files still need a look, and they must all point at the new block.

Not everything moves. BlinkPhase, toggled in MoveExtraText, and PortraitLoader, checked in ShowImages, stay in g_Shell for now, so this file probably still needs the shell globals header. In the balloon and course-text files, where no g_Shell use remains, the shell globals include can go. In this file I have to keep it as long as BlinkPhase is referenced, so I need to check before dropping any include.

Behaviour has to stay identical. The position formulas are unchanged: the offsets for seats 0, 1 and 2, the +22 rows for places 4 and 5, the halved ZoomExtraHeight for the person's row, and the doubling of ZoomExtraHeight added to yOffset only when it is positive. The redraw of trick slot 2 through WC_DrawCard only changes which handle it reads. Zero-initialised fields give the same start as before, as long as the new block is defined once and starts zeroed like the old fields.

A test should fix non-zero zoom extras in the new block and check that MovePosText, RemoveText and MoveExtraText produce the same rectangles as before for each seat and place. It should also confirm that PaintDepth is 1 while RefreshTexts redraws balloons and back to 0 afterwards, and that a paint through PaintScope leaves it where it started. Finally, with hTableWnd null, these routines should return without drawing.